Synthesized frames are not the same on every machine. The carrier frequency values and the per-step phase increments are computed in `long double`. That type is the 80-bit x87 format on x86, but something else on other targets, and the phase stepping leans on x87 control settings. As a result, a frame built on ARM or any non-x87 target can differ in low bits from one built on x86. We want output that is bit-identical on every platform and matches the x87 results we already produce and check against, so that frames and reference comparisons can be reproduced anywhere.

Today `carrierStepFrequency` builds each value in `long double`. For luminance it adds `30*k` and one Y sample. For red difference it adds four V rows in a fixed order, divides by 4 and adds the base. For blue difference it adds nine U rows in two parts, first five then four, rounds the first part to float before adding the second, and divides each part by 9. A local `stepIncrement` then multiplies the float frequency by `twoPiSingle()` and divides by 19200, also in `long double`. The results are only the ones we expect where `long double` really is x87 extended precision. The benchmark and the tests each rewrite that increment formula by hand in `long double`.

I want to keep exactly the x87 arithmetic, not swap in `double`. Rounding `/9` or `f * twoPi / 19200` through a 53-bit intermediate would move some results by one float ulp, and that breaks agreement with existing frames. So every step goes through a software `Extended` value that rounds like the x87 unit and is rounded once to single with `toFloat()`. The operand order stays as it is, `V[j+1] + V[j] + V[j+2] + V[j+3]` and the matching U orders, because extended rounding is not associative. The two-part blue sum keeps its intermediate float `f`. The base `30*k` is an exact integer, and the `None` case still returns just the base rounded to float.

The increment moves out of this file into a shared `phaseIncrement` in the phase code, so the synthesizer, the benchmark and the tests all use one definition. `advancePhase` and `advancePhaseReference` then take that extended increment instead of a `long double`. The accumulator side also needs rewriting without x87 control words. I still need to check that its fast path agrees with the plain reference step for every increment it accepts. `twoPiSingle` should also stop going through `long double`. The reference synthesis used by the tests needs the same treatment, so it matches on any machine.

Tests should pin down a few things. The worked examples must still hold: one step at 1680 gives about 0.549779, and 1683 gives about 0.550760 rad per step. The fast and reference accumulators must produce zero mismatches over random increments. A black picture must still give whole cycles per symbol. Most importantly, full frames must match the reference builder bit for bit, including the blue-difference carriers, where the two-part rounding is easiest to get wrong.